The "please wait" helpers only switch to a wait cursor and set the window's enabled state. The user sees no message saying what the application is busy with, so a long database operation looks like a frozen window. MostrarAguarde should show a visible panel over the form with the given message, plus an animation when the image is available, and paint it before the work starts. EsconderAguarde should remove that panel. It must always give the window back in a usable state, with the cursor restored and the window re-enabled, even if clean-up fails partway.

Right now MostrarAguarde calls EsconderAguarde, pushes Qt::WaitCursor and sets the form's enabled flag. The message parameter is not even named. EsconderAguarde pops every override cursor and re-enables the form. A comment in the file says this is a placeholder until the overlay exists. So the user gets a spinner and a locked window, with no text and nothing drawn.

I'll create an OverlayPanel as a child of the form and give it a fixed object name, so EsconderAguarde can find it among the form's children later. Its geometry comes from overlayPanelGeometry, which takes the frame size and the text length; the text is the message plus " ...". The cursor becomes databaseWaitCursor() instead of the plain wait cursor. After show and raise I call processEvents so the panel paints before the caller blocks the event loop. If findOverlayImage finds an image under the executable directory, the panel also gets an OverlayAnimation. The loader can throw for a file it refuses. In that case I leave the panel in place and rely on the caller's clean-up to remove it, rather than catching the error here. The enabled state is then set last.

EsconderAguarde is where robustness matters. Stopping the animation or deleting the panel could throw, and the cursor and enabled state must still be restored. The old straight-line code would skip them in that case. A small RAII guard whose destructor pops all override cursors and re-enables the window covers every exit path. For the search I iterate over a copy of children() because I delete one of them, and I stop after the first match. I keep the early return for a null form. I also call processEvents first so pending paints or events settle before teardown.

Tests should pin down four things. After MostrarAguarde, exactly one named panel exists with the expected text. After EsconderAguarde, it is gone, no override cursor is left and the form is enabled. A second MostrarAguarde should not leave two panels, since it hides first. With no image present, the panel still appears without an animation. The helpers this relies on (overlayPanelGeometry, findOverlayImage, platform::executableDirectory, databaseWaitCursor) are new or changed elsewhere and still need a look.